A printer that is unplugged while it is still arriving can end up in the printer list for good. Its removal is looked for only in the list, and the printer is added to the list later on the main queue, so the removal finds nothing and the dead entry stays. Printers should be listed only once their identity has been read. One that leaves before then must never appear. Quitting the application should let every printer go, whether listed or still arriving, so that termination never waits on one.

Today addPrinter probes the printer, starts observing it and posts appendPrinter straight to the main queue. removedDeviceObject searches only printers_, so a removal that arrives before that block runs matches nothing, and the printer is then listed even though it is gone. The removal path also repeats stopObserving plus prepareForRelease inline. prepareForTermination queues emptyList and destroys the notification port but never releases the printers.

I'll keep the arriving printers in their own vector of Entry, carrying the arrival service, so that matches() works on them just as it does on listed ones. If the printer is already identified, the append is still posted to the main queue. Otherwise it hangs off a single-shot connection to TBUSBPrinter::identityRead. appendPrinter first takes the printer out of the arriving vector and does nothing if it is not there, because a removal or termination got there first. It also asks the registry whether the service is still alive, which covers a removal notification that has not come in yet. A new letGo helper holds the stop-observing-and-release pair, so the removal path and termination share it.

At termination I drain the arriving vector and let each printer go. For listed printers I call letGo only when leaving was not already set, so no printer is released twice. The header comments on addPrinter and prepareForTermination need updating to match. Tests should cover: a removal before identityRead leaves the list empty; a service that is dead at append time is not listed; and termination releases both arriving and listed printers exactly once.